When cleaning to the recycle bin, some items cannot be moved there, for example because the drive has no bin or the bin refuses them. The CLI today folds these into the generic "skipped (in use or access denied)" count and never says why. That misleads users into quitting apps that are not involved. The printed report and the JSON output should list these items separately, each with its path and its reason, and the GUI should report them the same way.

Right now reportJson emits freedBytes, skippedCount, skippedSamples and related fields. printReport prints a "Skipped (in use or access denied):" block followed by the holders. Nothing distinguishes an item that the bin would not accept. The cleaner now records these in report.noTrash as path and reason pairs. withRetry appends retry.noTrash, so a retried run keeps them too. I expose that list in the JSON as a noTrash array of objects with path and reason, since scripts need the reason as well as the path. I don't fold it into skippedSamples because those are capped at 5 and carry no reason. In the text output I add a separate block, printed only when the list is non-empty. Its heading names the bin through recycleBinName() so it reads correctly on each platform. Each line gives the shown() path with the reason in parentheses.

The GUI subtracts noTrash.size() from skippedCount when it writes the "in use" sentence, so these items are probably still counted in skippedCount, and I leave that count alone. Tests should check that a mount with no trash gets exit code 1, a SKIPPED log line with its reason, and an entry in the JSON noTrash list.